Loading a form with many memo controls is slow. Every memo lays out its text as soon as its lines are read from the definition, even if it stays hidden and is never looked at. Hidden memos should not pay this cost during load. Their text, lines and change behaviour must stay exactly as they are now.

Right now SetText calls setPlainText whenever the text differs, and Text() just returns toPlainText(). A form definition with many memos makes QPlainTextEdit build document layout for each one while loading, even when the memo is hidden. My fix is to keep the text in a pending string when isLoading() is true and the widget is not visible. The text gets applied the first time anyone looks at it, either in showEvent or in Text(), which Lines() now calls instead of toPlainText(). Because Text() is const, the pending state has to be mutable and I need a const_cast to apply it. Deferring only in the loading-and-hidden case keeps ordinary runtime SetText calls exactly as they are.

Applying the deferred text must not fire OnChange, because the user never edited anything. So I wrap it in a quiet counter, and the textChanged handler skips fire() while that counter is nonzero. Any SetText outside that case first applies whatever is pending, so an older value can never overwrite a newer one.

Tests should check four things:
- Text() and Lines() return the loaded value before the memo is shown.
- Showing the memo shows the loaded text.
- No OnChange fires when the deferred text is applied.
- A later SetText wins over the pending text.

Other accessors that read the document directly, such as cursor or selection helpers, may still need a look to make sure they apply the pending text first.